Joining a chat room over XMPP always hands the app an empty room name. That holds even when the room has a name its owner configured. The join result's `ImChatroom` carries the room's address, but its name is always "". A join that comes back "already in chat room" has the same gap. The app then has nothing to show except the bare room ID.

When the account joins a room, the result should carry the name the room gives itself. A room without a name, or one that does not answer, should still complete the join, just with an empty name. An absurdly long name should count as no name.

Today `XmppRooms::join` sends only the MUC presence. `finishJoin` calls the stored `joinDone` with `ImChatroom{roomId, ""}`. The early answer for a room we are already in also passes an empty name. The per-room state has occupants, flags, callbacks and a deadline, but nothing about what the room calls itself, so there is nowhere to hold a name. The fix needs a `name` field on the room entry, filled before the join completes, and both `finishJoin` and the "already in chat room" path should report it.

The room's name comes from XEP-0030 disco#info on the room's JID. The room's data form (`jabber:x:data`) holds a `muc#roomconfig_roomname` field. I could instead wait for the join to finish and then query, but that would hold the join callback, or require a second notification to the app. The simpler route is to send the disco#info iq just before the presence. The room answers in order, so the info result should land before the self-presence carrying status 110, and the name is in place when `finishJoin` runs. The transport's `joinChatroom` sends the iq through `sendRequest` with the same `kAnswerTimeout` and routes the answer to a new `onInfo`. The presence still goes out through `sendCounted`, and nothing is sent when `join` returns null. `infoRequest` is const and builds a get iq with a fresh `XmppRequests::newId()`. The header comment on `onInfo` says the transport has already checked that the room gave the answer.

In `onInfo`, I look the room up by `roomOf(from)` and ignore anything that is not type "result". An error is what a room that does not exist yet returns, and it simply leaves the name empty. The walk goes query, then form, then the field whose `var` matches, then its `value`. Any missing step gives an empty string. The text from `xmpp_stanza_get_text` has to be freed with the stanza's context. Anyone can create a room and name it, so a name longer than `kLongestName` (1024 bytes) is dropped to empty rather than truncated. Finding a child by name and attribute is what `hasStatus` already does inline, so I'll pull that into a `childWith` helper and have `hasStatus` use it.

On edge cases: if the room never answers the iq, the join still completes on the presence, with an empty name. In `finishJoin` the `ImChatroom` must be built before `rooms_.erase` on error, because erasing invalidates `found`. An error result still carries whatever name arrived. If the info result arrives after the entry is gone, the lookup fails and the answer is ignored. Rejoins after a new connection go through a different path, so they don't re-ask; the name kept from the first join probably stands.

Elsewhere, the header needs `infoRequest`, `onInfo`, `kLongestName` and the `name` member, plus a note in the class comment that the join asks the room's name first. The protocol summary's chat rooms line should mention disco#info and `muc#roomconfig_roomname`.

For tests, the join helper should be able to return the `ImChatroom` it was answered with. I'll add a `makeRoom` helper that creates a room and submits a roomconfig form with given fields; the existing rejoin test can use it with no fields. A new test should pin that joining a room configured with a name returns that name, and that a brand-new room with no name returns an empty one. Covering the "already in chat room" answer carrying the name and the over-long case would be worth it too.